Several source and test files hold lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. Examples are the BufferPool option initialisers in the buffer pool tests, a long log format string, and an awkwardly wrapped co_spawn call. A formatting check or a reformat on save produces noisy, unrelated hunks in later work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

This is a pure reflow, and nothing in it changes behaviour. In the buffer pool test file, the kTight and kLoose option sets are written with designated initialisers packed onto long lines. The per-case `BufferPool pool({...})` call also runs past the width limit. The formatter's answer is different for each. When a braced list is too long for one line, the short kTight list goes onto a single continuation line after the opening brace. The longer kLoose list gets one designator per line, aligned under the first. The pool construction breaks after the opening parenthesis and indents the brace list by four spaces. Every field, value and order stays exactly as it is, including `.wipe = false` and `.keep_count = c.count`, so the tests check the same things.

The same treatment goes across the other files so the tree is consistent in one pass. That covers the fragment upload code, the Mapping::make mmap call, the `room` lambda, the download reassembly and its logging, and the request body test's case table. I would rather run the formatter than hand-wrap, so the result is exactly what a later check expects. The one spot that needs care is the long log format string. It has to be split as adjacent string literals so the text stays the same, and the break must not land inside a `{}` field. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the proof.